The group store source does not match the formatting the rest of the project now follows. Several `appendParameter` calls run past the column limit. The switch in `refusalTextNumber` is spread over two lines per case, where the house style puts a short case and its return on one line. Sibling files such as the keypad/relay query list, the database layer tests and the status lifecycle tests are being brought into the same shape. This file should read the same way, so that the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

Today this file builds its stored-procedure and insert parameters with calls like `insertGroup.appendParameter(QStringLiteral("SiteID"), ..., 4, siteId)` and `insert.appendParameter(QStringLiteral("@ObjectID"), ..., 4, point.objectId)`. These, along with the `@ListName` and `ReturnedID` calls, sit on single lines that run past the limit. Other calls nearby, such as `GroupName` and `@ListSmallIcon`, already wrap their trailing arguments under the opening parenthesis. That means the file mixes two styles. `refusalTextNumber` maps each `GroupNameProblem` to a resource number, with every `case` label on its own line and the `return` on the next.

Nothing here is a bug. The need is to make the file match what the project formatter produces, so it agrees with the other files being reformatted in the same pass. I could hand-tune each long line, but the formatter's output is the target. I take its choices as they are. Overlong calls break after the last argument that still fits, and the rest aligns under the opening parenthesis. That matches the calls that are already wrapped. Short switch cases collapse onto one line. I leave the lines that already fit alone. The trailing `return 0;` after the switch and the `kMaxNameLength` argument stay where they are.

Because only whitespace and line breaks move, the case values map exactly as before. `None` still gives 0, and `Empty`, `TooLong` and `Taken` still give their `res::` numbers. The parameter names, types, directions, sizes and values are untouched. The one thing to watch is argument order inside the wrapped calls, so that no argument is dropped or reordered while splitting. I also need to make sure the switch still covers every enumerator, so the compiler's exhaustiveness warning is unchanged.

No new test is needed. The existing tests for group creation and point insertion should keep passing unchanged. The real check is that running the formatter over this file afterwards yields no further edits. It is also worth confirming that the build produces the same warnings as before.